Several image-button tests each repeat the same setup: write plain off, on and hover bitmaps of the button's size, with keyed corners, into the current folder, then point the button at them. Tests need one shared way to do this, so the duplication goes and new button tests stay short.

This test support header already has keyedBmp to build a plain bitmap with key-coloured corners and writeFile to put bytes on disk in the current folder. Button tests probably still call these three times each and then set ImageOff, ImageOn and ImageHover on a TImageButton by hand. That repetition is what I want to fold into one inline helper here. The helper takes the button, its width and height, the three state colours and the key colour. It writes off.bmp, on.bmp and hover.bmp and assigns those names to the matching properties. Because the names are relative, the helper depends on the fresh current-folder fixture this header already provides. Its comment has to say that the files land in the current folder.

The header now has to include ui/controls/ImageButton.h so it knows TImageButton. That pulls UI code into every test that includes this support header, and I accept that. Tests that build these pictures by hand should probably move to the helper, and that still needs a look. Fixed file names mean a second call in the same folder overwrites the earlier files. That is fine for one button per test. A test should check that the button shows the off colour at rest, the hover colour under the pointer and the on colour when pressed, with the key corners left transparent.